Placing a finished working file over its target can leave an empty file under the name after a power loss, because the data may not be on the disk yet. It can also replace a pipe, device or folder that has appeared under the name in the meantime. Placing should only ever replace a regular file, and it should only give the file the name once its contents are durable.

Today PlaceWorkingFile works out a mode from the old target, or from the umask when there is none. It then calls chmod on the working path, ignoring the result, and renames the file over the target. Nothing is flushed first, so after a crash the rename can be on disk before the data is, and the name ends up holding an empty file. Nothing checks what the target is either. To fix this I open the working file with O_NOFOLLOW and call fchmod and fsync on that descriptor. I keep the first errno from those calls or from close, and rename only if all of them succeeded. Before any of that, a NameTakesAFile check refuses non-file targets. On every failure the last error is set and the working file is left for the caller, as the header comment says.

The header comment needs the new promises: the file is flushed first, and only a regular file is replaced. Profile::Save should stop ignoring its fchmod error in the same way. A test should make pipe, folder and device names and check that placing fails with the matching error and leaves the target's inode unchanged. It should also check that the working file still exists afterwards.